When the machine is busy, the reading thread of a conversion can stall for long stretches. Once the short queue of record batches is full, it waits for the worker thread, even when that worker holds no batch and is only waiting for a core. Whenever the worker is not actively reshaping, the reader should carry on with the work itself. Output must stay byte-for-byte the same and memory must stay flat. Tests also need a way to force that path. For benchmarking, a run should be able to append a line to a named file recording how the reshaping was shared and how long the reader waited.

Today `HandOver` waits on `changed_` until `queued_.size()` drops below `kBatchesQueued` or a failure is set. Only `Run`, on the worker, ever takes a batch off the queue. `Wait` and `Abandon` also sit idle until the queue is empty and `working_` is false. If the worker thread is runnable but not scheduled, the reader is blocked even though no batch is being reshaped. The core the reader holds goes unused, and the run is held up by the scheduler rather than by real work.

I want the reader to take the oldest batch itself whenever `working_` is false, and to wait only while a thread actually holds one. The reshaping body that lives inside `Run` moves into `ReshapeOldest`, which both threads call with the lock held. `working_` then means "some thread holds a batch", not "the worker does". That one flag keeps reshaping to one thread at a time and strictly oldest first. This matters because `Reshape` appends to the results list and the output in order. Letting the reader reshape alongside the worker, or growing the queue, would break that order or give up the flat memory. One thread at a time keeps both.

Failures have to behave as before. When the reader's reshape throws, `ReshapeOldest` records it in `failure_` and clears the queue, exactly as the worker did. `HandOver` becomes a loop that checks `failure_` on every pass, clears the batch being filled, and rethrows. `Wait` and `Abandon` share a `WaitUntilReshaped` that also helps rather than only waiting. `Abandon` still reshapes the lines left in `filling_` on its own thread afterwards.

The worker's loop now waits for something it may take, a failure, or stopping with no batch held. It returns once stopping leaves it nothing to take. To test the helping path deterministically, `BRISOLT_PIPELINE=alternate` lets the worker take only batches whose `number` is odd. Each batch is numbered as it is queued, which is why `Batch` gains a `number`. The reader then has to reshape the even ones. Once stopping, the worker may take anything, so no batch is stranded.

For the benchmark I count batches reshaped by each thread, plus the reader's waits and the seconds spent in them, measured with `steady_clock`. All of these are changed under the mutex. `Report` runs at the end of `Finish` and appends one line to the file named by `BRISOLT_PIPELINE_REPORT`. It reads the counts under the lock, so the mutex becomes mutable for a const method. A file that cannot be opened is ignored, because it is no fault of the run. The header comment also needs rewording: it says only the worker touches the results and output, which stops being true.

Tests should pin down that results and output stay identical whether the worker does everything, one thread does everything, or the reader does every second batch. The pipeline fixture moves from a bool to the three settings "", "0" and "alternate", with "ReaderHelps" as the new case name. The differential test should rotate through those settings round by round and compare byte for byte. The existing case where a later file fails after earlier lines were read should also pass in the alternate mode. That checks that a failure reached while the reader is reshaping still comes after the lines read before it.